Test units that drive a call against the fake clock and bus take many seconds to compile. The test-support helper that runs a call on its own thread is a template over the call, so every test's lambda gets its own copy of the thread and result hand-over. The helper's behaviour should stay exactly as it is: same pacing, same failure and unplug when Pace.Limit passes, the call's value returned, and an exception from the call thrown to the test. The heavy part should only be built once per bus type, so tests compile quickly again.

RunOnBusFakeClock takes the call as a template parameter F. It hands the call to std::async with launch::async and polls the future with wait_for(0s) until it is ready. Inside the loop it watches Pace.Limit, records ADD_FAILURE and unplugs the bus if the call hangs, runs OnStep, and advances Fake while the call sleeps and the bus is settled. At the end it returns result.get(). Every test passes a lambda of its own type, so each one instantiates std::async, the future and shared state, and the whole polling loop. That is the cost that makes a test unit compile so slowly.

I want to split the work. The loop and the thread go into a function templated only on TBus. It takes the body as a const std::function<void()>&, so it is built once per bus type. The public RunOnBusFakeClock stays a template over F with the same signature and default OnStep, but it becomes a thin wrapper. It uses std::invoke_result_t<F&> to pick between a void path and a value path. The value path emplaces the result into a std::optional captured by the body and moves it out at the end, which keeps results that are not default-constructible working. I drop std::async for a plain std::thread plus an atomic<bool> done flag, since the future machinery is what I'm trying to avoid. The sibling RunOnFakeClock is being reworked the same way, taking a std::function and also using a thread and a done flag, so the two helpers stay alike.

Exceptions need care. Before, result.get() rethrew whatever the call threw. Now the thread catches everything into an exception_ptr and sets done. After join I rethrow, so a failing call still surfaces in the test the same way. The done flag must be set after the catch, or the loop could exit and join while the failure is still being stored. Join always happens, even on the hung path, because unplugging the bus ends every wait on the port and the body then finishes. The includes change to match: future goes, and atomic, exception, optional, type_traits and utility come in.

Other callers that pass OnStep still need a look, though the default is unchanged. A test should pin down four things. A value-returning call gives back its value. A void call works. An exception thrown inside the call reaches the test after the helper returns. A call that never ends should still produce the "the call does not end" failure and unplug the bus.